When a second copy of the game starts while another copy holds the single-instance lock, it asks that copy to come to the front and quits silently. If the request cannot be delivered, it still quits silently. That happens when the first copy's socket file is gone, when a dead copy left its socket behind, or when a stopped copy's queue stays full. The player then sees nothing at all. The second copy should instead report that the copy holding the lock could not be reached, and why. It should then exit with a failure status rather than a plain zero.

Today, when ClaimInstance finds the lock held (flock fails with EWOULDBLOCK), it sets otherCopy and calls AskFirstCopyForward. That call sends one "F" datagram, retrying up to 50 times with a 10 ms sleep while the error is ENOENT, ECONNREFUSED or EAGAIN. Its outcome is thrown away: it returns void and gives up silently. It also returns early if the path is too long or the socket cannot be made. AcquireInstanceLock then returns false, CheckSingleInstance returns 0, and WinMain exits 0. So a copy that was asked forward and a copy that could not be asked look the same to everyone.

The fix starts with AskFirstCopyForward. It should return whether the send succeeded and fill in a reason when it did not. The reasons are "socket path too long: <path>", a Failure("socket", errno), or Failure(path, last errno) once the retries run out. The errno has to be saved right after sendto, before usleep can change it. ClaimInstance then records the result in a new `asked` field on InstanceClaim and puts the reason in `error`. I keep otherCopy as it is, because the lock really is held. The case is not "no lock", so it must not fall back to running.

AcquireInstanceLock can no longer be a bool, because there are three outcomes. These are: run, another copy was asked, and another copy holds the lock but could not be reached. I am making it a small enum, InstanceStart. For the unreachable case it prints one line on stderr, "platform: another copy of the game holds the lock but could not be reached: <reason>". A player who started the game and saw nothing needs to see that line. One subtlety is in the fallback to the temporary directory. The earlier refusal message is prefixed onto the error only when no copy holds the lock. Otherwise the reachability reason would be cluttered with an unrelated runtime-dir refusal. CheckSingleInstance maps the three outcomes to 1, 0 and -1, and WinMain returns 1 on -1. I considered letting an unreachable copy simply run. That would mean two copies on one display while one still holds the lock, which defeats the lock's purpose. Failing loudly is better.

I am also changing the meaning of one test. When the first copy's socket path is too long, nothing can carry a request. So a second copy there is now Unreachable, not Yielded.

For tests, the child helper needs a fifth exit status for "other copy, not asked". I will factor a StatusOf helper and map status 4 to a new Copy::Unreachable. StartClaim gets an optional pipe fd so the child can write claim.error back for the test to check. A parameterised suite then covers three cases:
- the socket is closed and unlinked, giving ENOENT;
- the socket is closed but the file is left in place, giving ECONNREFUSED, as a killed copy would leave it;
- the queue is filled through a connected sender and never read, giving EAGAIN.

Each case checks the exact reason, "<socketPath>: strerror(err)". It also checks that the claim finishes in well under 3 seconds, since the retries should take about half a second.

At the game level, the first copy's socket file is unlinked and a second copy is started. The test checks the exact stderr line, the Unreachable result, and that the first copy received no requests. AcquireInAnotherProcess and FirstCopy have to switch on the enum now. Any other callers of AcquireInstanceLock in the project probably need the same update, and I should look for them.